The test connection, with its wait limit, should only be used when the database location points to a server. Right now there is no dependable way to tell a server location from a local file, and a Windows path like "C:\..." looks like "host:path". Local files should open directly, and each kind of location needs test coverage.

Per the header comment, ConfiguraConexao treats a plain file as the embedded engine and "host:caminho" as a server. Deciding whether to use the timed test connection needs a predicate that sorts the location forms correctly. A naive "contains a colon" check wrongly puts a drive letter like "C:\" or "c:/" on the server side. So a colon only means a server when it comes after position 1. UNC paths starting with "\\" and anything containing "://" are servers no matter where their colon is. "host/porta:caminho" also counts as a server, because its colon comes late.

I am declaring BancoNoServidor next to ConfiguraConexao and testing it as a table of cases. The cases are a Unix absolute path, a Windows path with a backslash drive, a lowercase drive with forward slashes, and a bare file name, all expected false. The server cases are "host:C:\...", an IP with a Unix path, host with port, UNC, and inet://, all expected true. The call site that chooses the test connection still needs a look so it uses this predicate.